The dense matrix behind the simplex solver keeps every row as its own vector, and every solve releases the whole tableau at the end. The heuristic solves the same program over and over, one column wider each time, so each solve pays to allocate all rows again, and a pivot walks memory that is scattered across separate allocations. The tableau should keep its storage from one solve to the next and hold its entries contiguously, so pivots run faster. Results must stay bit for bit the same as solving each program with a fresh solver.

Today t_matrix keeps a vector of row vectors. resize clears it and assigns rows vectors of columns zeros. keep_first_columns shrinks every row, and release swaps in an empty outer vector. TSimplex::solve calls release_all after every solve. So each solve in a repeated sequence rebuilds m row allocations, and a pivot that subtracts a multiple of the pivot row from each other row has to jump between separate heap blocks. That also keeps the two inner loops from being plain stride-one loops over raw pointers that the compiler can vectorise.

I'll put all entries in one vector, values_, and give each row a start at k times stride_. resize sets stride_ to columns and reserves with 1.5x growth only when capacity falls short. assign then zeroes the entries in the memory the vector already holds, so a wider program next time usually does not allocate. Another option is to keep the vector of vectors and reuse each inner row. But then the rows still sit apart, and handing out raw row pointers stays awkward. keep_first_columns only lowers columns and leaves stride_ alone, so rows keep their places and nothing moves. When keep is 0 it clears the storage, as the old code did. Callers get row(k) and at(k, j) instead of data, plus empty(). data becomes private, so every use in the solver and the tests has to move to the new accessors: rhs[k][0] becomes rhs[k] through row(0), and tableau.data[k][i] becomes at(k, i). release_all goes away, and the header comment about releasing after each solve needs updating.

The edge cases start with row() on an empty matrix: it returns the data pointer of an empty vector plus an offset, so it may only be used while the matrix is not empty. A resize to fewer entries must zero everything, including the tail left over from a bigger program. Because assign rewrites all size entries, that holds. After keep_first_columns, the entries past the new width are still there in memory, but callers should read only columns entries per row.

For the pivot loops I'll write subtract_multiple over restrict pointers, and divide. On GCC x86-64 they get target_clones for avx2 and avx512f. Each entry is one multiply and one subtract, with no fusing, so the results match the scalar loops. The tests should check that one shared TSimplex, across programs that grow, shrink, fail, and drop columns in phase 2, gives exactly the objective, duals, basic values, basis and column map of a fresh solve. The matrix test should pin down that a resize zeroes every entry and that keep_first_columns leaves row positions in place.